Scrolling a long list of rows that show pictures is slow. Every time a picture view repaints, for example as its row moves during a scroll, it scales the full image again, with smoothing and possibly a rounded clip. With many thumbnails on screen this makes frames take too long. A picture that has not changed, at a view size that has not changed, should cost little more than a copy to repaint. Scrolling should stay smooth, and the image should look exactly as it does now.

Right now ImageView::paintEvent opens a painter on the widget and turns on antialiasing and smooth pixmap transforms. It clips to a rounded rect when m_radius is above zero, otherwise to the plain rect. It fills the background if m_background is valid, then draws m_image scaled into targetRect for the current m_mode. All of this runs on every paint. Scrolling a list repaints the rows that move, so each frame redoes a smooth resample of every visible image. That is probably where the slow frames in the long-list benchmark come from.

My plan is to render once into a member QPixmap at the widget's device-pixel size, with the device pixel ratio set on it, and then just blit that pixmap on every paint. The cache has to be invalidated whenever anything that affects the output changes: the image's cacheKey, the pixel size, the mode, the radius, the background rgba (0 when it is invalid), and the ratio itself. I'll fold these into a single string key held next to the pixmap. Then the setters don't need to remember to reset anything, and a move to a screen with a different DPR is picked up too. I prefer this to caching only a scaled QImage, because the clip and the background fill would still cost something each paint.

Some edge cases need care. A widget of zero size would make an empty pixmap, so I expand the size to at least 1x1. The pixmap must be filled transparent first, or the area outside a rounded clip shows garbage. The header needs two new members for the pixmap and its key. A test should check that the output matches the old rendering, and that changing the image, the radius or the size actually changes what gets drawn.